The command-line `--list` output, along with the grid it shares columns with, leaves out the listening history the iPod keeps for each track. Users can't see a track's rating, how often it was played or skipped, when it was last played, or when it was added. The count is also wrong, because plays the iPod records after the last sync live in its separate "Play Counts" file and never reach what we read. The listing should show these fields, and the play count should include plays made since the last sync, so people can trust what the player reports.

Right now `readPlayer` finds the database and returns whatever `reader.read` produces. The iPod's "Play Counts" file is never consulted, so plays made on the device since the last sync are lost. The track columns that `--list` prints stop at Composer, followed by the export name. Rating, play count, skip count, last played and date added are not among them, even though the track records appear to carry `rating`, `playCount`, `skipCount`, `lastPlayed` and `dateAdded`.

I'll merge the Play Counts file inside `readPlayer` itself, right after a successful read. Both the window's check and the command line go through it, so neither caller has to remember the merge. To make that possible, `DatabaseReader` needs to expose its file system and player drive. I'll add the Rating, Plays, Skips, Last Played and Date Added columns to the shared track columns, placed before Export Name. `TrackTableCells::sortKey` should sort them by value, the way the ID and the number columns already do, and the comment there needs updating to say that history sorts empty first. A rating of 60 should render as three stars. Empty history fields, such as skips or dates the iPod never recorded, should print as empty cells.

For the test, I'll give "Hi" a stored rating of 60 and a playCount of 2. Then I'll write a Play Counts file on the player with 3 plays for the first track and empty entries for the other two. The expected `--list --find hi` row then shows ★★★ and 5 plays, which proves the new plays are added to the stored count rather than replacing it. It also proves that skips, last played and date added stay blank. The folder copy is written without the Play Counts file, so the other cases probably stay as they are, though that still needs a look.